When a costume's 設定 → 反転 is set to 左右反転, the host draws that costume mirrored, but the costume list still shows it unmirrored. Both the preview of the selected costume and the costume's thumbnail look exactly like an unflipped costume with the same layers. Users can't see the orientation they will actually get, and a flipped costume can't be told apart from a plain one in the list. The preview and thumbnail should show the costume mirrored, the way the host will draw it. The costume's stored layer string must stay exactly as it was.

Today, selecting a costume sets the picture's layer-visible string from the costume's dress, renders it and hands the costume to the editor. Nothing looks at the costume's Inversion, so the preview is always the unmirrored composition. The list view's PrepareKey is just as blind. It sets the layers on the view picture and keys the thumbnail cache by file name plus layer string. A flipped costume and a plain one with the same layers share one key, so they share one cached thumbnail. The cause is the same in both places: the flip setting never reaches the picture that is drawn.

The picture class already has a flip mode, and a flip may pick mirror-layer variants of some layers. So I want one entry point that sets the layers and the flip together, and I want the click, drag and thumbnail paths to use it. For thumbnails, I fold the flip into the cache key as a suffix, but only when it is non-zero. That way unmirrored costumes keep the keys they always had and their cached entries stay valid. I then mirror the composed thumbnail geometrically by mode before caching it. A flip value outside 1 to 3 is treated as none.

Reading the layer string back is the subtle part. DoEditChange copies the picture's LayerVisibleString into the costume. With a flip active, that could carry the flip's variant layers, or reading it could disturb the shown flip. So the edit path needs a read that returns the costume's own layer string and leaves the shown flip mode as it was. Dragging a picture out should carry the flip-chosen layers but should not mirror the pixels, because the host mirrors by the 反転 setting and a file does not carry it. If a costume is deleted, the editor may be left holding it, so it should take the new selection or nothing.

Writing the stored layer string differently for flipped costumes, so the flip lives in the string, is not an option. The requirement is that the string stays exactly what it was, and the host applies the mirroring from the setting anyway.

The test goes in the costume list frame fixture. It adds a flipped and a plain costume with the same file layers, selects the first and opens the editor. It sets Inversion to 1 and fires the config frame's OnChange. Then it checks that the picture's FlipMode is 1 and that the dress's LayerStr is unchanged. For the preview, it waits until the preview's timer is idle and it is not drawing. It then rebuilds an unflipped rendering with the preview's own PlacementRect, PaintCheckerboard and DrawPlaced, and asserts that the shown image differs from it. Each row's leftmost placed pixel must match the plain rendering's rightmost, within a small colour tolerance. For the thumbnail, it asserts that the flipped row's cache key ends in "|F1". It waits until both rows are cached, then compares the flipped thumbnail with the plain one mirrored horizontally. The test needs the preview header and QTimer included.